The logbook forms let an operator save notes or a radio note that contain U+FFFE, U+FFFF or half of a surrogate pair. No ADIF file, ADI or ADX, can carry these characters. A contact saved this way can never be exported cleanly, and a backup holding one is not taken back in. Such text should be refused when it is entered, with a message that names the field. A contact an earlier build already stored with one should name itself when an export fails, and it should stay editable so the operator can clear the character.

Today ContactFieldRules checks free texts for bounds, characters and control characters. The export refuses a value past the size rules or the character limit with Kind::beyondLimits and names the contact and field. Nothing looks at U+FFFE, U+FFFF or lone surrogates. XML has no form for them, and UTF-8 has none for half a pair. So the notes box or radio note happily takes a character that makes the logbook unexportable, and the operator learns nothing until later, with no pointer to the contact.

The cleanest fit is a new Fault::unwritable next to controlCharacter. It is detected by a ContactTextRules::hasUnwritableCharacter helper that walks the code units, skips a well-formed high-low pair, and flags any other surrogate or U+FFFE/U+FFFF. Through freeTextError this maps to new LocalLogbookError values, one for notes and one for the radio note. That way saving a new contact and saving an edit both reject it with the same path the control-character check uses. I could fold it into Fault::characters, but that message talks about a length limit and would mislead the operator. A distinct fault also lets the exporter pick a distinct Kind::unwritable with its own message, reusing the callsign, startedAt and field plumbing beyondLimits already has. The ADI importer gets a matching failure reason so a record carrying one is named plainly rather than as "exceeds limits".

Edge cases: a proper surrogate pair (an emoji) must still pass, so the pair check comes before the lone-surrogate test. A high surrogate at the very end with nothing after it is lone. A contact an earlier build stored with U+FFFE or U+FFFF must still load, so the operator can open and fix it. The export refuses it, and previewBackup reports it as invalid with a RefusedContact naming the radio model field. The operator edits it away through the ordinary edit form: a save that still keeps the character is refused, and one that clears it succeeds. A half pair cannot have reached the stored file through this program's own forms, since the UTF-8 there has no form for it, so the stored-file branch of the test skips surrogates.

The random-logbook round-trip test currently feeds a half pair as if an operator typed it. That no longer holds, so it moves to a separate halfPair that is patched onto generated contacts directly, as another program's file might hold.

The new test loops over U+FFFE, U+FFFF, U+D800 and U+DC00. For each, saving a contact with the character in notes gives the notes message and stores nothing. For the two non-surrogates, it writes a stored contact with the character in the radio model and reloads. Both ADI and ADX export then fail with the exact message naming K1ABC at 2024-03-01 14:05 UTC in its radio note. The backup preview refuses record 1 on radioModel. An edit that leaves the character in place is refused with the radio-note message. Clearing it saves, and both formats then export.